The places editor (自分の場所の登録と編集) closes silently when the user shuts it, even if they have edited fields, added, deleted or fitted places and not yet saved. All of that work is lost with no warning. Closing with unsaved changes should first ask whether to throw them away and close. Answering no should keep the dialog open with the edits intact. Closing after a save, or when nothing was touched, should still close at once without a question. Edits are easy to lose by a stray click on close, which is why this matters.

Today PlaceDialog keeps the working copy of the places in editing_. It writes them to disk only in Save(). Closing goes through QDialog's default reject, which just hides the dialog. Because OpenPlaceDialog sets WA_DeleteOnClose, the dialog and every pending edit are then gone. Nothing records whether the working copy differs from what was last saved, so nothing is able to warn.

I need a flag, changed_, meaning changed since the last save. It starts false, is set wherever editing_ is mutated by the user, and is cleared at the end of a successful Save(). The mutation points are FieldEdited (only past the filling_ guard, so filling fields programmatically in ShowEntry doesn't count), ReferencePicked, AddAt, AddPlace, DeleteSelected, and ObservationsDialog once a fit is applied. An alternative would be to compare editing_ against the file on close. That means defining equality over the forms and rereading the file, and it is more work than a flag the handlers can set cheaply. The cost is that typing a value and then changing it back still counts as changed. I accept that.

I'll override reject(), since both Escape and the window close button lead there. If changed_ is set, I ask the question and return early on "no", which keeps the dialog shown. To ask, I don't want the dialog to pop a QMessageBox itself. Tests couldn't answer it, and the dialog already takes warn as an injected function for the same reason. So I add a confirm callback, std::function<bool(const QString&)>, next to warn in the constructor and in OpenPlaceDialog. MainWindow::OpenPlaceEditor passes a lambda that calls services_.confirm(this, q). That service probably exists already and records questions in the test harness, given p.questions. The question text becomes a named constant, UnsavedPlacesQuestion, in the header so the tests can compare against it.

For edge cases: if confirm_ is empty, as when a test constructs the dialog with no callbacks, reject should just close rather than block forever or crash. So the check requires confirm_ to be non-null. Save() can fail and return false early. The flag must stay set in that case, so I clear it only on the success path, just before emitting saved(). A delete that leaves the list empty still counts as a change. Selecting a different row doesn't change data and shouldn't set the flag.

All callers of the constructor and of OpenPlaceDialog need the new argument: the main window, and the existing test fixtures. Those probably pass a recording confirm through the harness already used for warnings. That needs a look.

The tests should pin four things. A dialog that was saved and then closed asks nothing. A freshly constructed dialog with no edits rejects without calling confirm. After AddPlace, reject calls confirm exactly once with UnsavedPlacesQuestion, and when confirm answers false the dialog stays visible. Closing the dialog in the existing bad-fields test, which has unsaved fitted corrections, records one question. The test should also check that myplaces.csv on disk holds only the earlier saved row, so that discarding really writes nothing.